Before decomposing, the run hashes the whole input file and only then starts reading and analysing the sound. A long recording holds the run back while it is hashed. The hashing should overlap with reading the sound, and the run should still refuse a changed input and report an unreadable one.

Today fingerprintFile opens the file through openRegularFile, fills device, inode and times with identify, then reads every byte into an FNV-style hash before it returns. loadSound calls it synchronously before readSound or openStream, so the run waits on a pass over the whole file. I want to split it at the natural seam. openFingerprint opens and identifies the file and hands back the descriptor, or -1 with err, so refusing pipes and missing files stays synchronous and early. hashOpened takes the fd and does the read-and-hash. fingerprintFile becomes the two calls in a row, so its current callers behave as before.

The ownership rule matters. hashOpened has to close fd on every path, success or failure, because the caller gives it up to another thread. That rule belongs in the header comment. hashOpened writes fp.size and fp.hash while the main thread may read inputPrint, so the run has to wait for the result before it uses those fields. That wait is inputHashed in writeComponentsJson, which runs before stillSameFile. I will probably need to check for other readers of inputPrint. If std::async cannot start a thread, falling back to deferred keeps the run working. Tests should pin down that fingerprintFile gives the same hash as before, that the fd is closed even when a read fails, and that a failed hash reaches fail.